When the preset browser is open and the user switches between slot A and slot B, for example with the slot-switch shortcut, the list keeps the check mark and delete state of the slot it was opened for. It should follow the active slot while it stays open, so a click loads into the slot the list is showing.

Today the editor builds the callout's rows once, in showPresetBrowser, from the active slot's preset path. Nothing rebuilds them afterwards, so after a slot switch the open list still marks the old slot's preset and enables delete for it. I want a way to refresh the open browser in place. I'll add refreshOpenPresetBrowser, which finds the PresetCalloutContent among the callout's children. It rebuilds the rows with PresetBrowserRows::make from groupPresetsByFolder and the active slot's path, and passes PresetBrowserRows::canDelete. It does nothing if no callout is open or the editor is closing. I'd rather refresh in place than close and reopen the callout, which would lose scroll position and hover state.

The content's setRows skips the rebuild when the rows and the delete flag haven't changed, so calling it often costs little. The slot-switch paths still need to call the new function. The test should open the browser on slot A holding a user preset, then press the shortcut. After that it should check that the same callout is still open, that the check mark, selection and delete state now match slot B's factory preset, and that clicking a row sets only slot B's path.